The content-scan code inside namespace kp still puts a redundant "Tkp" prefix on its type names: the scan, its sinks, the shown-text and inline-image records, run placement, the graphics state, the operand scanner, the operator groups, the interpreter page, path points and the unit converter. The namespace already scopes them, so the prefix is noise and makes the code harder to read. Rename these interpreter-internal types to unprefixed names and keep behaviour exactly the same. The public element-list types, such as the page element kinds, the element list and the measurement unit, keep their names.

The scan class wires an operand scanner, a graphics state, text operands, the state, path and image operator groups, a run placement and a set of sinks. Run walks the content, and Show places each run and hands the same shown-text record to every attached sink. All of these live in namespace kp and all carry the Tkp prefix. This is purely a naming problem and nothing in the logic needs to change. I am dropping the prefix only on the types that belong to the interpreter. TkpPageElementKinds, TkpPDFPageElementList, TkpPDFImageElement and TkpMeasurementUnit stay as they are, because they are the element-list API that callers use.

In the content-sink header the inline-image record cannot simply become InlineImage. ContentSink already has a virtual method called InlineImage, and a struct with the same name would collide with it inside the class scope and make the override signatures awkward. I am naming the struct InlineImageData instead. Every other type loses its prefix directly.

The rename has to reach each declaration and definition together: the scan's header and source, the sink header, run placement, the text-run and XObject emitters, and the interpreter page view. The test's RunRecorder and its uses in the test also need updating. Any other sink implementations elsewhere in the project need the same treatment, so I will grep for every remaining "Tkp" use of these types to catch them. In Show I will leave the continued initializer line as it is, even after the shorter type name. The existing test is the right check and needs no new expectations. It attaches both the element emitter and the recorder to one scan, and it should compile and pass unchanged, showing that both sinks still see every run with the same text, position, font size and adjustments.